Two behaviours of the input view have no tests. When the user confirms where a deep-sky picture goes, the view should store it in the next free entry of the picture list, keep only the file name without its folder, and rewrite the picture list file under the install folder. If every entry is already taken by other objects, it should tell the user once and change nothing. Separately, when an animation carries the date outside a locked body's trajectory, both the lock and the trajectory should be dropped. Both behaviours need tests so they do not silently regress.

Neither path has a test that drives it through the view. On the picture side, `InputView` reads the add-picture dialog, `m_pAddPictureDialog`, and the target object it was opened for, `m_pictureTargetObject`. From those it fills an entry of `g_deepSkyPictures` and writes the list back to disk. On the trajectory side, `AdvanceAnimation` moves `m_julianDate`, while `g_trajectory` and `m_trajectoryBody` describe a precomputed path for the body in `m_lockedObject`. I want tests that fix what a user sees. I still need to check that the production code does exactly this, and correct it if a test shows otherwise.

For placement I build a temporary install folder containing `Textures/CP`, so the write has somewhere to go and I can read the result back. I reset every picture entry to an empty one, marked by object number -1. The loop runs up to and including `kDeepSkyPictureLimit`, so a terminating slot is probably cleared too. Then I seed entry 0 with an existing picture. The dialog field 1020 gets a Windows-style path, `C:\pics\M31.JPG`, and `m_okPressed` is set. After `UpdatePicturePlacement`, entry 1 should hold object 30 with the bare name "M31.JPG", and entry 2 should still be empty. `CP.ini` should contain the name. No message should be raised, and the target should go back to -1 so the request is not handled a second time.

The backslash path matters. The code has to strip the folder by looking for a backslash, not only the host's separator, because the dialog gives Windows paths. Using the upper-case name also checks that the case is kept as typed.

The second half of that test fills every one of the `kDeepSkyPictureLimit` entries with other objects, numbered 1000 and up. With nowhere to place the picture, exactly one message should reach the user and the target should still be reset. Every entry should keep its object number, which shows the code refuses rather than overwriting the last slot. I remove the temporary folder at the end and ignore any error, so a leftover directory cannot fail the run.

For the trajectory I first assert that `libraryLoaded` is true, since the date conversions depend on it, and I set `m_planetariumMode` to false. The trajectory covers Julian days 2450000 to 2450010, with the lock and the trajectory both on body 40. I start at 2450005 and set the calendar fields from it, so the animation begins from a consistent state. With `m_animationMethod` 1 and a speed factor of 86400, one second of `now` should advance one day. After one second the date is still inside the trajectory, so the lock and the data must survive. After ten more seconds the date is past the end. The lock should clear to -1, `m_trajectoryBody` should be -1, and the trajectory entries should be zeroed, so no stale path is drawn or used.

Both tests depend on the view's test hooks: the `messages` collector, the controllable `now`, and the directly settable members. I add them in their own anonymous namespace after the existing tests, with the filesystem, stream and `getpid` headers they need. The `getpid` value in the folder name keeps parallel runs from colliding.